The randomized graph-loading test in the LoadGraph suite is too shallow. It builds only a couple hundred small documents with few connections each, so the cycle-cutting and evaluation paths get only light exercise. I want the fuzzing to cover more cases and denser graphs, and to demand clearly more cut cycles, so that regressions in loading arbitrary graphs are caught.

RandomGraphsAlwaysEvaluate runs 200 rounds today. Each round builds a document with a FinalOutput operator followed by 2 + round % 12 random operators. Every operator after the FinalOutput gets four connections, with source and target positions and port names drawn at random. The test loads each graph and evaluates every input port, which checks that nothing hangs or crashes. It counts cut cycles and asserts that the count is above 20, to prove the generator really produces cycles. With so few rounds and only four edges per node, many tricky shapes probably never come up: dense multi-cycles, or several edges into the same port.

I want to keep the same generator and make it larger rather than write a new fuzzer. I'll raise the rounds to 1000 and the connections per operator to 6, so graphs get both more numerous and denser. Both of those should raise the cycle count a lot, so 20 becomes a weak floor. I'll raise the floor to 50, which still leaves a wide margin given the fixed seed of the random engine. The sizes cycle through count in the same way, so runtime grows roughly fivefold. That is probably acceptable for a unit test, but it is worth keeping an eye on.